When `gxtool text` is given characters above U+FFFF, such as emoji, or bytes that are not valid UTF-8, the device's text codec silently turns each one into U+FFFD, the replacement character. The picture then shows something other than what was asked for, and the tool gives no warning. It already warns about missing glyphs, control characters and bytes past the read limit, so this loss should be reported the same way: say how many characters become U+FFFD, write the picture anyway, and exit with status 1.

Today find_text_losses walks the codes that glyphtext::text_codes yields. It adds up characters without a glyph and control characters, and counts the bytes past GX_TEXT_MAX_BYTES. A 0xFFFD code just passes through. It may have a glyph, so nothing flags it. The codec has already made the replacement by the time I see codes, so I cannot tell from the code alone which input caused it. The user could also have typed U+FFFD on purpose, as EF BF BD, and that is no loss.

Re-decoding the UTF-8 myself to find the bad sequences would copy the codec's rules and could drift from them. Instead I count the 0xFFFD codes the codec gives back. Then I scan the bytes that are actually read, the first min(length, GX_TEXT_MAX_BYTES), for literal EF BF BD sequences, using memchr on 0xEF and checking that three bytes remain before comparing. The replaced count is the difference, clamped at zero. An input like a bad byte followed by EF BF BD still comes out right. A sequence cut off by the byte limit is only counted if it falls inside the part that is read. The clamp covers a literal that the codec decodes some other way. I need to check that text_codes stops at the same limit.

TextLosses needs a replaced field. character_warnings needs a message that goes before the bytes-unread one. The header comment and the help text should name this loss too. The test should feed "A", a four-byte emoji, "C" and 0xFF, and expect exactly "2 characters … become U+FFFD" in the warning.